G28 moves and G54–G59 work offsets in part programs ignore the values the operator has set on the host. The interpreter gets no home position or work offsets for an instance, so the stored setup has no effect. The machine description built for each instance should take these from the host's numbered variables, the way CNC controls keep them, so programs land where the setup says they should.

Today ProgramRunner::MachineOf checks that the instance exists through kcGetInstanceState and then fills the per-axis data from kcGetAxisInfo. Nothing sets home or workOffsets on the gcode::Machine, so the interpreter works with whatever defaults those fields have, probably zero. The values belong in the host's pound variables, following the usual control layout. G28 starts at #5161, one variable per lettered axis. G54 starts at #5221, and each further work system is 20 variables on from the one before. I read those through kcPoundVarGet. I could have added a separate host call for offsets, but the numbered variables are where operators and macros already keep them, so reading them avoids a second store.

For edge cases, a variable that does not read back KO_OK, or reads back NaN or infinity, counts as 0.0. An unset variable then means no offset rather than a failure of the whole program. I loop only over gcode::kLetteredAxes and gcode::kWorkSystems, not kAxes. A test should set, say, #5221+20 and #5161 on an instance, then check that out->workOffsets[1] and out->home pick them up. It should also check that an unset variable gives zero.